There is no direct way to start a tune playing at a given order and row. Callers have to compute a time, seek by seconds with sample syncing turned on, and then hope they landed on the right order. Starting at a pattern position should be one clean call, exact and without timing guesswork.

Today the loop-back test builds its standing start indirectly. It enables "seek.sync_samples", seeks with set_position_seconds(loop_start_seconds(...)), then asserts that get_current_order() equals loop_order and get_current_row() is 0. That only works if the seconds value maps exactly back to the order and row. It depends on the time calculation and on the sync_samples control. What we really want is to be at the loop order, row 0, with playing samples in a state comparable to having arrived there by playback.

I'll add set_position_order_row(order, row) to the module interface. It should set order and row directly and sync sample state the way a seconds seek with sync_samples does. The test then calls it with loop_order and 0 and keeps comparing kCompared frames against the two-loop render. That comparison pins down that the positional seek produces the same audio as the real loop-back. Still to check: the implementation should handle out-of-range orders and rows, and the public headers and bindings need updating.